The picture subcommands of the command-line tool (render graph, smoothed series, asymmetry, and also the drawing and butterfly renders) each repeat the same argument checks. Each one checks that exactly the program directory was passed and that --out was given, and several keep their own private copy of the bounded integer parser. The copies can drift apart in wording or behaviour, so a user could get different messages for the same mistake depending on the subcommand. The usage errors and their Czech messages should stay as they are today and be identical everywhere. Each rule should be defined in one place.

In this file, RunRenderGraph, RunRenderSmoothed and RunRenderAsymmetry all follow the same pattern. After RejectUnknownOptions, each throws UsageError("čekám adresář programu") when args.size() is not 1 and UsageError("chybí --out SOUBOR") when outFile is empty. Later each dereferences *outFile twice, once to pass to ulozit and once to echo the path to out. The drawing and butterfly commands in the other render files repeat the same two checks. Each of those files also carries a private from_chars-based integer parser, called number in one place and parseNumber in the other, with identical bodies and an identical "neplatná hodnota" message.

The fix is to move these rules into the shared CLI header and source, next to the other argument helpers. One helper, ExpectProgramDirectory, throws the directory message. RequireOut throws the --out message and otherwise returns the string. ParseInt takes over the two duplicated parsers. I make ParseInt inline in the header because it is small and both parsers were already file-local. That means the header now needs <charconv>, and the render files can drop their own include of it. I prefer RequireOut to return the value instead of just checking it. Callers can then bind a const std::string file and stop dereferencing the optional further down, which also removes the chance of dereferencing an unchecked optional if the order of checks ever changes. In the butterfly command the return value is ignored for now. That is fine, because it still throws in the same place.

Order matters. Where a command checks several things, users see only the first error, so each helper call goes exactly where the old inline check was. In the graph and smoothed commands that is: directory, then --series, then --out. The asymmetry command checks --kind between --series and --out. In the drawing command, the --record/--date and --time checks sit between the directory check and RequireOut. Keeping those positions means any existing expectation about which message wins when several arguments are wrong still holds. The message strings move verbatim.

ParseInt has to behave exactly like the old copies. It rejects trailing characters, values outside the inclusive [min, max] range, and overflow via the from_chars error code, and it puts the option name and the raw text in the message. Every call site keeps its own bounds: --size 200–8000 per dimension, --rotation-scale 1–16 plus the power-of-two check, --latitude-scale 1–9, --record from 1, --time 0–2359, --width 100–8000. Apart from these, the output path passed to ulozit and SaveImage and the path printed to out are unchanged.

For tests, I want each render subcommand covered for a missing --out and for zero or two positional arguments, checking the exact Czech message. I also want to confirm that the directory error wins when both are wrong, and that --kind is still reported before --out for asymmetry. ParseInt deserves direct cases: a plain value, the two boundary values, one outside each bound, trailing junk like "12x", an empty string, and overflow.